When a source file's header has an input line that names something other than an 8.3 .SC1 scenery file, such as FS4.EXE, the shell currently takes it as the input. That input is the file whose title the shell rewrites. Such a line should count as missing, and the previously loaded input and title should stay.

ReadHeaderLine stores the trimmed second field of any INPUT line as h.input. ReadSourceHeader already refuses paths such as C:\FS4\EVIL.SC1 and ".." for the shell, but a plain name like FS4.EXE still gets through. Because the input names the file whose title is rewritten, an arbitrary file in the directory could be changed. I check the name at the point where the header is read, so every caller gets the same rule: a DOS base of 1 to 8 characters with no blank, dot, colon, separator or wildcard, followed by .SC1 in any case. A rejected line is treated as though it were not there, so an earlier valid input line still stands. Names like MEIGSFI$.SC1 stay valid.

The ReadSourceHeader doc comment has to say this. In the CommandFiles table I add a case with "input, FS4.EXE" and a "~ NORTH" line. It expects LoadState 1 and that OLD.SC1, OLD$.SC1, OLDTITLE and OLDEAST are all kept.